Each fee run sets HostelAdm, HostelFee and StatF to 0 wherever they were left empty in the school's month fee rows. Finding those empty cells means reading every month row the school has, so runs slow down as the years pile up. Finding them should cost little once they are filled.

Today the MonthFee table is keyed on STID and Mont, unique on STID and SNO, and indexed on Mont and on ClassID with SecID. None of these helps the fee run find rows where HostelAdm, HostelFee or StatF is still NULL. So zeroing those cells probably reads every month row of the school, even though almost all of them were filled in earlier runs. A partial index on STID for each column, covering only the rows where that column IS NULL, stays nearly empty once the rows are filled. That makes the lookup cheap. One combined index with an OR condition would only serve a query written with that exact OR, so I am using three separate ones.

TableBuilder so far only offers uniqueWhere, which fills partialUniqueIndexes. I am widening that into partialIndexes, with a flag for uniqueness, and adding indexWhere. The schema code that writes the CREATE INDEX statements also has to read the new field and omit UNIQUE when the flag is false. Migration of existing databases still needs a look. The update queries should filter by STID and "col IS NULL" so the planner can use these indexes. A test should check that the three indexes exist with their WHERE clauses and are not unique.